Path handling in the file layer is uneven. Reading a whole file refuses an empty path or one holding a null character. Creating a folder, replacing a file durably, writing a text file and creating a new job file do not: they pass such paths straight to the operating system. There a null character cuts the name short, so the call can act on a different file than the caller named, and an empty path fails in whatever way each platform chooses. Every public file entry point should refuse these paths up front, with the same errors on Windows and POSIX.

Today each platform file implements the public functions in full. `CreateFolder` converts the path and calls `CreateDirectoryW` or `mkdir`. `ReplaceWithTextFile` calls `ReplaceFileDurably`, and on Windows converts the text to CRLF first. `JobFile::CreateNew` closes the target and opens the file. `AppendAtEnd` and `FlushAndClose` each start with the same `IsValid()` check that returns `kInvalidHandle`. None of them looks at the path. Both `win32::WideString` and `Utf16ToFileName` feed a `c_str()` to the OS, so an embedded `u'\0'` probably truncates the name there. `ReadWholeFile` is the exception: it already does its checks in shared code and then calls `backend::ReadWholeFile`.

I want to extend that pattern rather than copy the checks into both backends. The bodies become `backend::CreateFolder`, `backend::ReplaceWithTextFile`, `backend::ReplaceFileDurably`, and the private members `JobFile::BackendCreateNew`, `BackendAppendAtEnd` and `BackendFlushAndClose`. The public functions move to a shared source. There they call `CheckFilePath` (which `ReadWholeFile` now uses too), do the `Close()` and `IsValid()` steps once, and then forward to the backend. That way the two platforms cannot drift apart.

There is one subtlety. Inside a definition qualified as `backend::ReplaceWithTextFile`, an unqualified `ReplaceFileDurably` would find `backend::ReplaceFileDurably` and skip the public check. So I qualify it as `platform::ReplaceFileDurably`. The path then gets checked twice, which is cheap. I also update the header comment on `ReplaceFileDurably` to say that an empty or null-holding path is refused as by `CheckFilePath`. The shared file with the new wrappers has to be added to the build. I still need to check whether `RemoveStaleTemporaries` and the other path-taking entry points deserve the same check.

Tests should call each public entry point with an empty path and with a path that has a null in the middle. They should expect the errors `CheckFilePath` gives, probably `kPathNotFound` and `kInvalidParameter` as `ReadWholeFile` returned before. They should also confirm that nothing is created at the truncated prefix. On both platforms, appending to or flushing an invalid `JobFile` should still return `kInvalidHandle`, and `CreateNew` into an open `JobFile` should still close it first.